Running the scorer with --help, -h or --version gives no usage text. It goes straight to the database check, and with no database it fails. I want these requests to print how to run it and what each exit status means, then exit 0.

Right now the scorer checks for its keyin database before it reads any arguments. The existing test for a missing Vorkeyin.mdb pins this down: the run ends on the "找不到或已損毀" message before the arguments are looked at. So a user with no installed system who asks for help gets an error instead. The help check has to come first, before the database lookup. It should fire only when the whole argument is exactly one of --help, -h or --version. Anything else, even "--help,", which probably splits into fields like a real run, goes the normal way. I don't want to widen the fields parser to recognise help, because that would blur real runs.

The help text goes to stdout, and stderr must stay empty. It should contain "Usage: keyin-scorer" and the exit-status list, including "Exit status: 0 done" and "12 SubtractScore". The exit codes probably live elsewhere, so I need to check that the listed names match them. The test uses a ProgramFolder built with false, which is probably one without a database. It loops over all three spellings and checks for status 0, empty err, and each phrase in out. It also checks that "--help," exits with 3, which is probably the missing-database status, and prints nothing to stdout.